The beam-section bending check and the tests around it treat B-500-S steel as 51000 t/m² and B-400-S as 41000 t/m², and the 400 N/mm² cap on compressed bars as 41000 t/m². Those are 1000 t/m² too high: 500 and 400 N/mm² are 50000 and 40000 t/m². Because of this, every tension capacity, coefficient and listed force comes out about 2 % too favourable, and the coefficients disagree with a hand calculation. The strengths and the cap should be the true values, so the section and shear checks match hand results to EHE.

Today the default section in this test builds its input with `fyk = 51000` for B-500-S. Every hand figure in it is derived from fyd = 51000/1.15 = 44347.83 t/m²: T = 108.85 t, Ftop = 10.03 t, Tgeo = 18.63, Δ = 0.395, and the kT and kC ratios that follow from those. The domain-5 case says the top bars are held at 41000 t/m². The randomised sweeps pick between 41000 and 51000. The comments themselves show something is off. One says kC is "0.944 at 40000", yet the assertion has to allow 0.035 of slack to cover 0.94. The listing test's header says 51000 − 1000 t/m² maps to 500 N/mm². A nominal 500 N/mm² is 50000 t/m², not 51000.

So the cause is a 1000 t/m² offset in the steel strengths and in the 400 N/mm² cap. The shear test also expects fyd capped at 41000, which shows the offset is shared. The production side (the grade table and the cap constant, probably kFycdMaxSecc) needs a look and a correction. In this file my job is to restate the hand results from the true strengths. I will not keep loose tolerances that hide the error. fyd becomes 43478.26, so T = 106.71 t and Ftop = 9.835 t for the defaults.

The U1, U2, x, d and Mlim values do not depend on the tension steel, so they stay as they are. Only the ratios move. The defaults become 0.919 and 2.588, and the 100 kN·m case becomes 4.604. The tension case becomes 3.839 and 0.443, and the compression case 3.453. The EHE-98 cases become 0.944, 0.557 and 4.556. The T-section becomes 1.102 and 0.855, and the two-layer case becomes T = 170.74 with kT = 2.006.

The compression case's balanced eccentricity also depends on fyd, through the 0.8/(fyd/73500 + 1) depth ratio. I will recompute it (eb ≈ 0.039) and confirm e = 0.4 still lies beyond it, so the case stays in domain 3. For the domain-5 case, the eb bound becomes 0.1779 and the top bars sit at 40000, giving 0.531.

In the compressed-faces test I can now tighten the kC tolerance to 0.005 around 0.944, because the cap should be exactly 40000. For B-400-S, fyd = 34783 stays below the cap, so its faces keep fyd. The branch that checks this should key on 40000. The comment stating that uncapped fyd would give 1.05 needs the new 64.03 t figure.

Other tests carry the same numbers. The window test's boxes become 0,92 / 0,92 / 2,59 and 4.6. Its "just under one" case has to move from 377 to 372 kN·m to still land at 0.997 rather than pass. The listing rows become 1067,12 kN and 98,35 kN. The shear reference example caps fyd at 40000 and recomputes F1, F′, Vsu and the ratios.

The tests should pin T, Ftop, Tgeo and Δ tightly for the defaults. They should pin each load case's kT and kC against hand values with small tolerances, and the domain-5 and compressed-faces capped kC at 40000. The sweeps should run over the corrected grades, so the squash-load and monotonicity checks exercise both the capped and uncapped steel.